The send-queue fuzz harness leaks state between inputs. Reading a job can now move its file to another name, so files from earlier inputs stay in the queue folder and change later runs. Each input should start on an empty queue, so crashes reproduce on their own.

Right now the harness writes each input over input.job with truncation. It then builds a const SendQueue on the folder and checks every job from Waiting(): the file must not be empty and the state must be SendState::Waiting. Truncating one fixed name was enough while reading left files alone. Now reading may move a job to another name, and the moved file survives into the next input. The queue then holds jobs the current input never made, so a failure depends on input order. SendQueue probably also needs to be non-const now, because moving a job changes it. I'll drop the const.

I could delete input.job plus whatever name a moved job gets. But the harness should not have to know that naming, so I empty the whole folder with a directory_iterator before writing. That assumes QueueFolder() exists and holds only plain files. I should check that, since a non-empty subdirectory would make remove throw. The existing checks stay, and any input should now reproduce when run alone.